Every output frame from the PTY to an attached client goes through the client's queue and wakes its write loop, even when that client is keeping up and its socket has room. This adds a thread hand-off to each frame of live output. Clients that keep up should get output sent straight away. Slow clients must still get every byte, in order, in whole frames.

Right now SendLocked always pushes a Frame onto c->q and notifies q_cv. WriteLoop then wakes, swaps the batch, encodes each frame with AppendPTYFrame and writes it. When the loop is already waiting on an empty queue, that round trip is pure overhead. I want the pump to try a non-blocking send itself, but only when the queue is empty and the loop is parked in its wait. Otherwise a direct send could overtake queued frames, or run into a write the loop has in progress. So the client needs a flag that WriteLoop sets around the wait, and the engine needs a reusable direct_ buffer for encoding the frame. Conn also needs a TryWrite that uses MSG_DONTWAIT.

A partial send is the tricky case. The remainder is not a fresh frame, so I mark the queued Frame as framed raw bytes, and WriteLoop appends it verbatim. If the send fails or the socket is full, I fall through to the normal queue path, and the loop meets any error there. A test should push a lot of output at a reader that pauses now and then. It should check that every PTYLive byte arrives in order and that history-size values never decrease.